The shared test helpers carry options that no test appears to use: a separate exchange step on the tester with a functional-addressing flag, and a DSP variant of the helper that builds a modified parameter block image. Trim them so the helpers offer only what the tests need, with unchanged behaviour for every existing caller. The comment on asking should also say when no bytes come back.

Today the tester's ask calls exchange(request), which sends with functional defaulting to false and returns the answer, or nothing when send fails. As far as I expect, ask is the only caller and nobody passes functional = true, but I still need to search the project to confirm before dropping exchange. If that holds, ask can do the same thing itself: call send(request), take answer() on success and nullopt otherwise, then unwrap to empty Bytes. Failure still yields empty bytes, as before. I want the comment to name both cases that give no bytes: no answer arrived, or a long request was not let go on, which is the case where send reports failure.

blockImageWith has a kp flag, default true, that picks the DSP block and the DSP_/DSP_CPAR header instead of KP. I believe every caller relies on the default, but I need to check that no test passes false. Once that is confirmed, the helper always uses kpBlock and makeBlockImage("KP__", "KP_CPAR", ...), and its comment drops the DSP mention. No new test is needed. The existing suites should pass untouched, and that pins down that ask and the KP block image behave exactly as before. The compiler will also flag any caller I missed that still uses exchange or the fourth argument.